When an upgrade, compaction or backup fails because of its temporary work file, the error names that file by its generated name, which the user never chose and will not recognise. Examples are a create call that fails, or another program writing over or moving the file. A failure to create the work file's lock file is not reported in the system's own words the way other file-call errors are. Errors about a work file should name the file the user knows, such as "The upgraded copy of" their catalogue, and keep the real path beside it.

Today the `WorkFile` constructor takes only a folder and a suffix. When `open` fails with something other than EEXIST, it throws a hand-built `ZError`, "Cannot create the work file %1", that carries only the generated path. When the lock file cannot be made, the loop just breaks with `lastError` set and no file error thrown here. Later refusals such as Overwritten or Renamed say nothing the user can place. In `convert`, a failed `OpenFiles` on the freshly emptied work file is reported as "Cannot create", although the likely cause is another program writing there.

I am giving the constructor a required `shownAs` string and dropping `explicit`, since it now needs two arguments. Both create failures go through `throwFileError` with that name. The lock-file failure throws only when the loop will not retry (`!again`) and a real errno exists. Once the file is made and locked, and only if `shownAs` is non-empty, I keep an optional `ShownAs` member that ties the path to those words for as long as the `WorkFile` lives. Because it is tied to the object's lifetime, `refusal()` can add the name to by-another-program refusals without every throw site passing it along. The name never outlives the `WorkFile`. With an empty `shownAs` the messages keep their old form.

`isOurs` becomes a call to a new `isAt(path)`, so the same device-and-inode check can be run against another path. Each caller needs the new argument: the upgrade passes "The upgraded copy of %1", and compaction and Backup probably need theirs as well. Tests should cover three cases. An unwritable folder should give the FileCall text in the "%1 (%2): %3" form. A work file written over during an upgrade should give the "was written over… not put in place" message. An empty `shownAs` should leave the plain wording.